When a match is decided, the host sends one last vsync check and waits for every seated client to answer before closing the match. On a slow line, the answers to an earlier check can still arrive after that last check goes out. They are counted as answers to the last check, so the match can close before the real last answers arrive. The match should close only after every check asked during it has been answered by every client seated when it was asked, or after the existing timeout.

Right now, entering LastAnswers snapshots checks.reports into reportsBeforeLastCheck. It also counts the occupied slots from kOpponentSlot to kLastSlot into clientsAsked. The poll then closes the match once checks.reports minus the snapshot reaches clientsAsked. This assumes every report before the snapshot belongs to earlier checks and every report after it belongs to the last one. A late answer to a mid-match /vsync breaks that assumption: it lands after the snapshot, fills one of the slots meant for the last check, and closeMatch fires early.

I would rather not tag reports with the check they answer. The counting works from checks.reports, and matching answers to checks would need more than a plain count. A running total is simpler. Every time askEveryTable sends /vsync, it adds the number of occupied client slots to answersExpected. hostNextMatch resets answersExpected to zero next to checks = MatchChecks{}. The close condition becomes checks.reports >= answersExpected. Only the total tells when the last answer is in, and the total is what this tracks. The old snapshot variables go away.

There are edge cases. If a client leaves after being asked, it never answers, and lastAnswers (kLastAnswersMs) still has to close the match. I keep the >= because a client seating between checks may answer more than it was asked. A test should delay one client's answer to an earlier vsync until after the last check is sent. It should assert that the match closes only after that client's final answer, or on the timeout.